The dump output for an RGD file does not show the history text stored at the head of the file, and that history records how the data was produced. The dump should print that history, capped in size so a huge or broken file cannot swamp memory. Other formats should print nothing extra.

Today DataFile can report the format name and whether a file is RGD. The header comment on writerVersion says it uses the history, but there is no public way for the dump tool to get the raw history text. An RGD file begins with a NUL-terminated history block. I want a const accessor that opens path_ in binary mode and reads in blocks until the first NUL. If a block has no NUL, it appends the whole block. Reading stops once the text reaches MaxHistoryBytes (1 << 24), and the result is trimmed to that size because the last block can overshoot.

For non-RGD files, or when fopen fails, the accessor returns an empty string. The dump's writeFileHistory then skips the "History:" section. A file with no NUL and under the cap also works, since reading ends at EOF. I use a plain stdio read because the history sits outside the library's record model. The dump side formats the text with the existing writeHistory helper.

Tests should cover these cases:
- an RGD file whose history has a NUL within the first block
- a file where the NUL falls after the first 8192-byte block
- the cap, where the text is trimmed to exactly MaxHistoryBytes
- a non-RGD file, which gives empty output